The registry test for damaged text has become a long list of near-identical cases, many of which only check that one more kind of malformed line yields nothing. The test should keep one representative per kind of damage it exists to cover: truncation, a bad value, an unsupported entry, or a misplaced key. It should still show that whatever is valid survives and that the damaged text is kept aside when replaced. This keeps the table readable and the suite lean, in line with tidying elsewhere in the tests.

The test walks a table of cases under SCOPED_TRACE. Each case gives a damaged text built from Head or Version and the name that should survive. Several rows probe fine parse rules rather than the recovery behaviour: a short dword, a bad hex(...) type number, an unquoted name, a key path with an empty part, and a wrapped value broken off by a new value. The first four expect nothing to survive. The last expects "a", much as the neighbouring "cut after a wrapped line" row does. They add length without exercising a different path through "give what is valid, keep the text aside".

I'll drop those rows and keep the rest. Cuts at line ends and inside wrapped lines, a bad hex digit, a string value, deletions, invalid UTF-8 in a name, a value before any key and another hive together still cover both outcomes. Some texts keep a later valid value, and some, such as "cut inside a wrapped line" and "another hive", keep nothing, so the aside-on-replace behaviour is still checked when nothing is valid. I'd rather trim than merge the rows into one combined text, because one text per kind of damage keeps failures easy to attribute.

The risk is losing coverage of those parse rules entirely. Before removing them, I still need to check whether the parser is tested directly elsewhere for short dwords, bad type numbers, unquoted names and empty key parts. If it is not, those checks belong there rather than here. The same tidy pass trims redundant out-of-range cases in the settings test and moves the keyboard test's contrast calculation into a shared ContrastRatio helper.